When I press Ctrl+C on kelvara-cli during a long fetch, or a job scheduler sends it SIGTERM, the program just dies. Every answer that already came back from the search service is lost and has to be asked for again on the next run. That costs time and quota on large query sets. A stop signal should behave like the window's cancel: abort the request in flight, keep what was answered in the cache, tell the user it stopped, and exit with status 130. A second Ctrl+C should still quit at once.

At present the CLI installs no signal handlers. SIGINT and SIGTERM therefore use the default action and kill the process in the middle of the fetch. Any answers the run holds only in memory are never written to cache.txt. The window already has a cancel path that aborts the request in flight and keeps what arrived. The batch fetch has no such input, so the fix is to give it one. In main I'll use sigaction to catch both signals and set an atomic flag. The flag is exposed to the batch run through the environment as `env.stop`, and the fetch loop checks it between requests and through the transport's abort check. The handler may only touch lock-free atomics and async-signal-safe calls, so besides exchanging the flag it does a single write() to stderr. If the flag is already set, the handler calls _exit with the stopped code, which keeps "press again to quit" working. I won't have a signal-watching thread post a Qt event. The atomic flag is simpler, and the fetch already polls an abort check.

Saving is the other half. The batch run should save what was answered when the fetch ends, whether it succeeded, failed or was stopped. It should print a line saying it stopped and that what was fetched is kept, and return 130. The batch fetch callback's shape is also changing, to a list the callback fills in plus a status, so the existing batch tests need reworking to match.

Edge cases: a signal that arrives before the fetch starts, or after it ends, should still lead to exit 130 and not be lost. A query in flight when the signal arrives must not land in the cache, even as a partial answer. Nothing new may be asked after the flag is set.

For the test I'll run the real binary against the service double. The first two queries answer immediately. The third is delayed by 60 seconds. The fourth must never be asked. I wait until the double has seen three requests, then send the signal, once for SIGINT and once for SIGTERM. I'll check for a normal exit with code 130, the stop message on stderr, cache lines for "first" and "second", no "third" anywhere in the cache, and that the request count is still three.